The serial-port test that expects a second open of a busy COM port to be refused fails when the Windows test suite runs under Wine, because Wine allows the second open. The suite should pass under Wine. The reopen-after-close check must still run there.

Today AnOpenPortIsBusyForASecondLink checks two things in one test. First, while a_ holds the port, a second Win32SerialLink pointed at a_.device() must fail to open with LinkError::Busy. Then it closes a_ and opens again through Win32DevicePath to confirm the full device path names the same port. Windows refuses the second open because the first open asked for the port alone. Wine opens it anyway, so the first expectation fails. Skipping the whole test under Wine would also drop the reopen check, and that check works fine there.

So I split it. The busy check stays in its own test and calls GTEST_SKIP when running under Wine. I detect Wine by asking ntdll.dll for wine_get_version, which is a fixed marker and needs no environment variable. The reopen part becomes its own test and needs its own Win32SerialLink and LinkFailure. On real Windows it should still find the port free once a_ is closed.